After a workspace is built from an import, the large maps and indexes used to resolve pins are freed on a background worker while the workspace carries on. That freeing often overlaps with the workspace's save, so both sets of memory are held at once and peak use rises. They should be gone before the workspace moves on, without making the import noticeably slower.

Today buildWorkspaceFromImport bundles scan, links, pinMaps, checker and parts into a shared Leftovers struct and hands it to QThreadPool::globalInstance() to drop. The function returns at once, so the destructors may still be running, or not yet started, when the caller saves the workspace. The save's own allocations then sit on top of all that dead data. Freeing everything inline on the calling thread would fix the overlap, but these structures are big and destroying them one after another would add delay. So I free the heaviest pieces in parallel and wait for all of them: scan.map, scan.archiveMaps, links and parts each go to their own std::async task with launch::async, and I call get() on each future before returning.

There is a subtlety. std::async keeps its callable in the future's shared state, so a captured object could end up being destroyed on the calling thread when that state is released. To prevent this, the lambda moves the object into a local, so the destructor runs on the worker. pinMaps, checker and the rest of scan are no longer handed off and probably just die as locals when the function returns. That should be checked to make sure none of them is large. I also need to include <future>. A test should confirm the function returns only after these containers are freed, and that peak memory during a following save no longer includes them.